The line dither and the RLE coder now pick code paths for wider vector registers at run time. The equivalence tests still only cover whatever path the test machine selects. We want those tests to run under every vector level the processor supports, so that a fault in a narrower or wider path cannot go unnoticed.

The test helper header declares the shared picture utilities, plus referenceDitherLine, which the line dither must match byte for byte. It has nothing for controlling which vector path the library uses. The library chooses its widest supported level by itself. The narrower paths, including the plain loops, therefore never run on a capable machine. I plan to add vectorLevels(), which returns every level from plain up to kam::vectorLevel(), and levelName(), which names a level for SCOPED_TRACE. I also plan an RAII VectorLevelLimit that calls kam::limitVectorLevel and restores it in its destructor. I chose RAII over separate limit and restore calls because an ASSERT failing inside the loop returns early. The class is non-copyable, so a restore cannot run twice.

The destructor restores by limiting to avx512Vbmi2, the top of the enum. This relies on limitVectorLevel never going above what the CPU has, which I still need to check in platform/cpu. The dither and RLE tests then loop over the levels and re-seed their generator at each level. I also add dither widths around 256 and 512 pixels, and a block-edge RLE test, so the wider blocks are covered at their edges.